Rendering a long instrument track from the SoundFont sampler spends far more time than it should on page faults, because the big output buffer is zero-filled on ordinary 4 KiB pages. Also, a cached render cannot tell whether the SoundFont was reloaded since it was made, even from the same path. Both need fixing.

Right now SF2Sampler::renderTrack builds its result as a plain QList<float> of plan.length() zeros. For hundreds of megabytes the kernel hands that memory over 4 KiB at a time, so the one write that fills it with zeros faults page by page. The shared audio header now offers pageAlignedFloats, which puts the values on a huge-page boundary and advises huge pages. For short buffers it falls back to uninitialisedFloats. I want that here and in PianoSampler. The buffer comes back uninitialised, so I must still zero it with std::fill before the synth adds notes into it. I can't just skip that step.

Separately, a render depends on what the SoundFont holds, not just its path. So loadSoundFont bumps an atomic loads counter under the mutex, for failed loads too, and loadCount() exposes it so callers can probably key cached renders on it. Tests should check that output with huge-page alignment is bit-identical and that the count rises on every load attempt.